In the vector looks, the fifth night's root creatures look bare. A PENDULUM's weight and THE FRUITBEARER's swung boughs are drawn as plain root nodes. The look's shape style and palette inner colours should reach them, so each hand that bears fruit carries a fruit. Reaching hands and the classic look stay as they are.

Several root-creature details also have no tests yet: the GRAFT spark, the GULLET's feeding pulse, and the FRUITBEARER's captions and reach marks. These should be covered, along with a golden image of the creatures in a vector look, so later changes to the art cannot break them unnoticed.

Today `draw_specials_world` walks each root creature's circles from last to first and draws every one on screen with `draw_root_node` in the colour from `root_enemy_colour`. That colour logic is a copy of what `draw_enemy_shape` does inline: the night tint, the pale tint under stasis in a run, and the pull toward white on hit. Nothing in the root drawing looks at `backdrop_variant()`. So in looks 1 to 3 a PENDULUM's weight is the same node as in look 0, while the ordinary enemies around it are drawn in the vector style.

Fruit means drawing a small polygon shape in the hand's frame, using the palette's accent, dot and inner colours and the enemy's fade. All of that is already built into the `shape_ctx` that `draw_enemy_shape` fills. I could build the context a third time inside the root code, but that would copy the colour rules yet again. So I'll pull it out into shared helpers in the shape module: one for the main colour, one for an unrotated context at a given point and size. Then `root_enemy_colour` can just forward to the main-colour helper, and the root file no longer needs its own include of the enemy colours.

The rule for which hands bear fruit is short. A PENDULUM always does. THE FRUITBEARER does only while it swings its boughs, not while `reaching` is true. Fruit appears only when the backdrop variant is nonzero. The body at circle 0 is drawn as before, and the near-play-area culling still skips off-screen circles. The fruit's inner copy is opaque, so a fruited hand's centre takes exactly the inner colour. That gives a clean pixel to test.

This file then needs tests for the new fruit and for the behaviours that have gone untested:

- **Fruit.** The far circles, those more than 50 from the body, should show the inner colour for the fifth night's palette in look 1 when they bear fruit, and not show it in look 0 or for reaching hands. Look 3 expects a different inner value, which I'll take from the colours that look draws with. `set_backdrop_variant` is global, so every row and the golden must reset it to 0, or later tests inherit the look.
- **GRAFT spark.** At t = 0.625 the spark sits midway along the link at (300, 300). Its radius-2 stamp lights the neighbouring pixels, which the radius-1 link stamp cannot. Under stasis those pixels must stay dark, because the spark stops.
- **GULLET mouth.** Below the brow, only the mouth is drawn, and it must match a stamp whose radius scales by 1.3 at the sine peak while feeding. For FED at the trough and for IDLE the scale is 1.0. The intensity is 1.1 when feeding or fed and 0.55 when idle. I'll compare against a reference canvas with coarse set to 1, so the eyes stay out of the picture.
- **FRUITBEARER telegraphs.** During the wind-up the caption band must hold exactly "REACH" or "HEAVY BOUGHS", and nothing during the swing. The aim points down so the swing stays clear of the caption. For the reach marks, `root_swing_circles` gives 14 circles for hands and 12 for boughs. Hands get a mark on each centre. Boughs get marks at the outer rim of each circle and none on a centre.

Last, I'll add one golden image in look 2 as a net for the overall composition. It holds a swinging PENDULUM, one FRUITBEARER with boughs and one reaching with hands, a GRAFT linked to a feeding GULLET, a RUNNER with four tail segments, and the telegraphs drawn over a filled background.